Links in the HTML viewer take on whatever link colour the desktop theme prefers. On a theme that makes links green or pale, dictionary pages look wrong and links can be hard to see on the viewer's fixed white background. Links should always show in the viewer's own blue, as the widget's palette already intends. A page's own stylesheet must still be able to colour its links, and named anchors with no address must not be turned blue. This applies everywhere on a page, including links inside table cells.

The constructor sets QPalette::Link to blue on the viewer's own palette. LoadDocument then calls setHtml, and the HTML import seems to give anchor fragments an explicit foreground taken from the application palette, not the widget's. So the widget palette has no effect on link colour, and a theme that changes the application's link colour shows through. Setting the widget palette again, or overriding the global palette, would not help. The first does nothing for the import, and the second would change the whole application.

My plan is a fix-up pass after setHtml, next to ApplyPageMargins. I move the blue into a file-local kLinkColour so the constructor and the pass share it. If QGuiApplication::palette()'s Link colour already equals it, there is nothing to do. Otherwise I walk every block of the document, and every fragment in each block, and collect those whose char format is an anchor with a non-empty href and whose foreground equals the themed colour. Iterating blocks should also reach table cells, because their blocks are part of the document's block sequence. Matching the themed colour exactly is what lets a stylesheet rule like a { color: red } survive. Requiring an href leaves name-only anchors alone. I collect positions first and then merge a blue foreground with one QTextCursor, so I don't modify fragments while iterating over them. A link deliberately styled in exactly the themed colour would be recoloured, and I accept that. The header needs the new private method declared.

The test should set an application palette with a green link colour and load a page with a named anchor, a plain link and a link in a table cell. It checks that both links are blue and the named anchor is not. It then reloads with a stylesheet making links red and expects red. Finally it restores the saved palette.